Opening the contact list on the shared PostgreSQL server is slow for large tables. Each value in the whole-table read becomes a QVariant first, and each text value a QString, before it is packed into its row, and that conversion costs more than everything else in the open. I want the list to open noticeably faster. The rows must hold exactly what Qt's driver would have given: the same text, the same whole numbers, the same nulls and the same row versions. Failures must be reported in the driver's own words, and a change announced by another user during the read must still be heard.

Today `openRecordset` works out which columns of the table it needs: the key, the ordering column and the row version. It builds a SELECT, runs it through a forward-only QSqlQuery, and for each row collects a QVector<QVariant> with `valuesOf` and hands it to PackedRow with the `source` map. Every cell is wrapped in a QVariant and every text is decoded to a QString, only for PackedRow to encode it back to UTF-8 bytes. That round trip is where the time goes. PackedRow already has a constructor that takes storage classes and raw byte pointers, meant for engines that read straight from their library. The server engine can use it if it reads from libpq itself.

I do not want to open a second libpq connection. `followChanges` registers for notices on the driver's connection just before the read, so that no change committed during the read is missed, and the read must happen on that same session. So I take the PGconn from `driver()->handle()`. To do that safely I declare PGconn* as an opaque pointer type and check the handle's metatype before treating it as one. If the type does not match, the open fails as ServerUnreachable rather than guessing. Before sending, I drain any results still pending on the connection, as the driver does before its own statements. I use PQsendQuery with single-row mode instead of PQexec, so that rows are packed while the server is still sending and the whole result never sits in memory twice.

The raw path only applies when every column read is one I can reproduce exactly. A column that the table record reports as Int or LongLong becomes SQLITE_INTEGER, parsed with from_chars and preset to 0 so that unparsable text gives 0, as the driver's conversion does. A column reported as QString is copied as UTF-8 bytes. A NULL becomes SQLITE_NULL with size 0. The row version is always marked as integer. If any column is a date, a fraction or anything else, I keep the QSqlQuery path, so those values stay whatever the driver makes of them and I do not re-implement its formatting.

Failure handling needs care. Every PGresult the read returns is wrapped in a unique_ptr that calls PQclear. I keep calling PQgetResult until it returns null, even after an error, because otherwise the connection stays busy and the driver's next statement would fail. I keep only the first failure and throw it after the loop. It is built as a QSqlError in the driver's wording, libpq's message followed by the SQLSTATE in brackets, so `failure()` maps it just as before. A notice that arrives with the rows waits in libpq, and I believe the driver picks it up once events run again. That is worth testing rather than assuming.

Beyond this function, PackedRow's direct constructor has to take a `from` map like the QVariant one. Values are then indexed by read position and cells by table column. The ServerEngine header comment should also say that whole-table reads go through the driver's libpq connection.

The tests should compare the list read against the same rows fetched through a condition, which goes through the driver. They should cover the list's own query, no order, the key descending and a text column descending, with awkward text such as CRLF, non-ASCII and empty strings. An added integer column with null, negative and 2147483647 values checks the raw path with integers, and an added double column checks the fallback. Read failures must come out with the right failure number and leave the connection usable afterwards. A change announced by another connection during the read must still be heard.